Uninstalling the privileged helper can keep the XPC client alive when it should be gone. The reply handlers for the uninstall steps (disable discharge, enable charging, restore SMC values) hold the client strongly, which probably creates a retain cycle through the client's own connection. Uninstall should still finish and hand back control, even if the client has already gone away.

Right now `uninstallPrivilegedHelper` copies `xpcClient_` into a shared pointer named `xpc`. It captures that pointer in the `restore` and `enable` lambdas. Those lambdas ride inside reply callbacks queued on the client's own connection, so the client effectively owns a reference to itself. That likely keeps it alive past its intended lifetime. I'll make the captured `xpc` a `std::weak_ptr<XPCClient>` and lock it inside each step. The first call, `disableDischarge`, runs right away while `xpcClient_` is live, so it can use `xpcClient_` directly.

When a lock fails, the chain should not stall. A failed lock in `enable` falls through to `restore()`, and a failed lock in `restore` falls through to `remove()`, so removal still happens. The fallback `postAfter(kRemovalHandBackBound)` timer stays as a backstop. I should check that running `remove` twice, once from the chain and once from the timer, is already tolerated by `finish`, probably through a once-guard.

A test should cover two cases. First, dropping the client while the uninstall is mid-chain must not leak it, and uninstall must still complete. Second, the normal path must still call all three helper operations in order.